The header comment for nuv_nvl_set_aside says nothing about its ctl parameter: what it means, or whether it may be null. Callers should be able to rely on ctl behaving as it does for a save. The contract should say that plainly, and say that ctl must be supplied.

Today nuv_nvl_set_aside and nuv_nvl_save_with both put a local quiet control in place when ctl is null. Each then zeroes ctl->left and ctl->set_aside before calling begin_save. I want that zeroing in one place, at the top of begin_save, ahead of the argument checks. Then every path through begin_save, including a NUV_V1_INVALID_ARGUMENT return, leaves the counters cleared. nuv_nvl_save_with keeps its null fallback, because null is accepted there. For set_aside I drop the fallback and write in the header that ctl is as for a save and must be given. begin_save now writes through ctl, so a null ctl must not reach it, and the comment has to state that.

Callers of nuv_nvl_set_aside probably need a check that none pass null. A test should confirm three things. First, ctl->left and ctl->set_aside read zero after a save_with call rejected for an empty path or zero length. Second, a save_with call with null ctl still works. Third, set_aside with a real ctl reports through it as a save does.